Export currently mixes the plain export service with widget-level work such as save dialogs, share sheets and flatten alerts. The dialog-driven saving should move to the UI layer so that the output service holds no UI code. Saving, sharing and companion-document writing must behave as they do today.

Right now DocumentActions::exportImage calls ExportService::shared().saveFlattened with a companion writer, and companionWriter() returns an ExportService::CompanionWriter. The save-panel factory, saveFlattened, save, share and savedFile are all ExportService members. The flatten alert (showFlattenAlert, and FlattenService::flattenOrAlert) also sits in output code. That ties a non-UI service to QMessageBox and dialogs. I'm moving the dialog half into ExportDialogs under ui/output. The simplest version of that is static free functions, so callers don't go through a shared() singleton for it. ExportService keeps copy and dragData.

In this file, exportImage switches to ExportDialogs::saveFlattened. The companionWriter() return type changes both here and in the header, and the new header gets included. The QHash include also moves into alphabetical order. Other callers have to change as well: the toolbar routes, the save tests (setSavePanelFactory and save), and anything else that names ExportService::CompanionWriter, which still needs a look. Tests should pin down that the companion document is written only when it is offered and checked. They should also check that a document that can't be flattened is refused before the dialog ever runs.